The reply_store fuzz target spends most of its run setting up packages instead of exercising the reply store. Every input that starts before any pass gets a brand-new chart-sized package. Inputs that begin with a pass share one package, but it is cleared point by point on every input. For a typical short input, that setup costs more than the work being checked. I want the target to prepare a package per input only as far as the previous input actually disturbed it. Each input must still see exactly the same starting state, so that findings stay reproducible and the checks stay meaningful.

Today the target picks a package from `passStarted`. Inputs with a pass bit use `SharedPackage()`, which calls `ClearScanPoints`, sets point 4096, calls `DropNullLine` and calls `ResetHistoryCounters` each time. The other inputs build a fresh `TCodePackage` and throw it away at the end. Both paths touch the whole point table for every input. A package as the chart window makes it is large, so this setup dominates the run, even though a single input usually scans a handful of points and stores values at one or two positions.

The alternative the code itself suggests is to share one package for every input and always reset it fully. That keeps the cost of clearing everything. It also fails for inputs whose values come before any pass: they need a package whose scan position is still 0, and once a pass has begun on a package I have no cheap way back to that. So I plan to keep two packages alive across inputs. One has never had a pass begun on it; the other is for inputs that begin with a pass. If the unstarted one is found with a nonzero `GetCurrentPosition()`, a pass began on it. It then becomes the started one, and a new unstarted package takes its place. A new package gets `ClearScanPoints` and the point-4096 sentinel once, at creation.

Each input then undoes only what the previous input on that package changed. The scanning step goes through the pool, so the pool remembers which indices were made scanned. The next `Take` sets exactly those points back to an unscanned point without intensity. Points 0 and 1 are always reset as well. The null line is also routed through the pool, which records whether one was written, and its 4095 intensities are zeroed only then. `ResetHistoryCounters` still runs on every take.

The argument that this clears every intensity rests on where values land. They are stored only at the scan position, which stays on a scanned point, 0 or 1, and the target checks that at every poll. So clearing the remembered scanned points plus 0 and 1 covers everything a previous input could have filled. The history slots are not zeroed and will hold stale values past this input's passes. However, a pass writes its whole slot and slots fill from 0, so the first `passes` slots still hold only this input's data. That is exactly what `CheckStores` looks at. Its comment currently claims the history starts all 0, so I need to restate it on the weaker guarantee. The other edge case is an input that clears the null line without having set one: nothing needs undoing, and the flag stays false.

Alongside this, other hot spots probably deserve the same treatment. Making the point setters inline helps because both point generation and the reset loops call them for many points. The package constructor can also avoid zeroing tables it immediately overwrites. `InputReader`, `StoreCycle` and the LAS target have similar cheap wins, but they are independent of this one.

What a test should pin down is that outcomes do not depend on input order. Running a given input alone must give the same stores and checks as running it after any other input. This especially matters after an unstarted input that began a pass, after one that set a null line, and after one that scanned points this input does not scan. Running each corpus input twice in a row and in shuffled order, with every check passing, would cover that.